Several shared widget behaviours misbehave across the forms. Clicking a list heading a second time does not reliably reverse the sort. After a list is refilled, the chosen order is lost. List columns keep their full designed widths in a narrow window, so a horizontal scroll bar appears even when the texts would fit. Closing a window runs the "left this box" handling for whichever box had focus, sometimes after the window's state is gone. Length-limited text boxes should limit only typing, so that longer figures the program fills in still show and save whole.

Sorting is wired up in `setupList`, in a lambda on `sectionClicked`. The lambda reads the header's sort indicator to decide whether this click should reverse the order. The header changes its own indicator on a click before it emits the signal, so the lambda probably sees the state after the flip and then flips it back. A second click then sorts ascending again. The header cannot be trusted for this, so the list has to keep the column and order itself. I will store both as dynamic properties on the tree widget and move the logic into a `sortListBy` function. I will also add a `resortList` that reapplies the stored order, so a form can call it after refilling the list. Where the forms should call it still needs a look. The SSU form had its own `sortByColumn` hook-up; it should go over to `setupList` so that every list uses one code path.

`fitColumns` today sets each column once to the larger of its designed width and its contents plus 8 pixels. It never looks at the room the viewport has. Instead I will store the designed twips on the list and lay the columns out whenever the viewport resizes. Each column gets at least its content width. The extra beyond content shrinks by one shared factor when the designed total exceeds the viewport width. The factor is clamped at zero, so when even the contents do not fit, the columns stay at content width and the scroll bar appears only then. The special case where the designed total equals the needed total avoids a division by zero. The resize filter must be installed only once, even if `fitColumns` is called again. I will install it only when the property was not yet set, while still updating the stored widths on each call.

The focus-out filter calls its handler on every focus-out of the watched widget. When a window or MDI subwindow closes, its focused box loses focus, and handlers like the weight-box check then run against a form that is going away. Before calling the handler I will walk up the parents and skip it if a window, or a `QMdiSubWindow`, on the way is hidden. That covers both top-level windows and MDI children, which are not windows in Qt's sense. A box that is only hidden itself is not treated as closing, and that is intended.

The SSU form's `makeBox` used `setMaxLength`, which truncates text set from code. That cut off stored weights such as a figure longer than the box's typed limit. It will instead install the key filter with a maximum count of typed characters. Plain text boxes then use `KeyRule::Any`, but the filter currently falls through to the digit checks and probably rejects letters. So for `Any`, after the length check, it must accept every character.

The include reordering is only tidying.

Tests should pin down several things:
- A second click on the same heading gives descending order, and a click on another heading starts ascending.
- Refilling a list and calling `resortList` keeps the order.
- Closing a window while a weight box has focus does not run its handler.
- An `Any` box accepts letters but stops at the typed limit.
- A longer figure set by the program shows and saves whole.
- Narrowing a list's viewport shrinks the extra width before any horizontal scroll bar appears.